The cuartering station screen records weighed output pieces, but it cannot print anything yet, and the grid of recorded pieces cannot be corrected. Operators need a label for each new piece while "Imprimir etiqueta" is ticked, a way to reprint a label from the grid, the run's weighing sheet, and a setting for where reports live. They also need an edit mode where a recorded row's weight or remark can be fixed, rows can be added or removed, and "Confirmar Modificacion" stores the result. Pieces the packing station has already taken must never be changed or deleted.

The screen class frmCuartDesp holds its widgets, the scale, a pending refusal message and a busy flag. It has no report control and no printing entry points, and the grid has no edit handlers. The grid file only knows how to show recorded pieces. So I need to declare two groups of members: printing, and recording with editing. Their bodies go into separate source files: one new file for printing, one for the cell editor, and the existing grid file, which grows.

For printing, I include the devices' report header so the screen can own a report::ReportControl called CrystalReport1. I also add a screen-level Reporte with the same long optional-parameter list as the free launcher. The simplest route would be to call the free ::Reporte everywhere. Instead, each print passes through one member that forwards to it and then checks the control's last outcome. When there is no printer, or no window, the pages go to a PDF, and the status bar should say which folder, starting from the first such print. A single wrapper keeps that notice in one place, and m_carpetaAvisada remembers the folder already named. The vector etiquetasPedidas records, in order, the identities whose label was requested, which gives tests something to observe. The button handlers are wired through the screen's atender, so they share the busy and error handling the other actions use, while the focus-loss handler on txtRuta is called directly from an event filter.

For editing, the biggest risk is pieces that packing has already claimed. The grid keeps column 6 as the packing mark, but that copy can be stale. I therefore make the refusal part of the statement itself, through condicionSinEmpacar: IdComprobante must be null or blank. filaEmpacada and avisarPiezaEmpacada only give the operator an early "Pieza no disponible" message. The database condition is what actually protects the piece. Row identities come from column 9 and must be a whole number above zero, and row 0 holds the headings. idDeFila enforces both and is the only way a row maps to a key.

The cell editor opens only on the weight and remark columns. Closing it copies the text into the cell only when that column's validation accepts it, so a refused value never reaches the grid. Weights are checked against PesoMinimo..PesoMaximo and shown with the regional decimal separator. That is why textoPeso and pesoFueraDeLimites exist next to the editor. ModificarUno handles the current row before a reprint: an explicit 0 weight means delete, and only after asking. Three guard members cover re-entry. m_confirmando makes a second confirmation a no-op. m_cerrandoEditor stops the grid's focus event from copying fields while the editor is closing. m_filasQuitadas collects the identities of rows removed since the grid was set up, so grabarGrilla can write the whole grid back in one transaction and delete those rows too, then ModificaFinalizacion stamps the lot.

Beyond this class, conectarImpresion and conectarGrilla still need to be called from the screen's setup. I should probably also check that the form builds the widgets these handlers refer to, such as txtEdit, txtRuta and the reprint buttons.

Tests should pin down the following. A packed row is refused, both by the early check and by the statement even when the grid's mark is blank. A weight outside the limits is rejected and leaves the cell unchanged. A 0 weight deletes only after the operator confirms. A double confirmation writes once. etiquetasPedidas grows only while the label box is ticked. Output redirected to PDF produces a status-bar notice naming the folder.